A module can be started again from inside its own window through the quick link. The second run then shares the first run's library, session and work tables. Starting a module that is already running should be refused with a clear message, "this option is already open, close its window first", and the first run should carry on undisturbed.

Right now the loader's launch checks that the library file opens and then loads it and calls ShowDllForm. Nothing stops it when that same library is still inside its ShowDllForm further up the stack. The quick link of a running module lists that module too, so choosing it re-enters the same library. I need a process-wide record of which libraries are running. Each library links its own copy of the loader code, so a static set would not be shared between copies. I'll keep the list as a Qt property on the application object and the UI thread object, where the exception hook already lives. Entries are keyed by weakly canonical path so that different paths to the same file match. The entry is added by an RAII mark around the call, so it is removed even when the call throws.

When a library is already running, launch returns a new error number, 170, before loading anything. The quick link dialog maps that number to its own message and keeps the failure text for other errors. The header gains the constant, a doc line and a public isRunning. A test should run cashrcpt, pick cashrcpt again in its quick link, and expect the French message. It should check that the probe log shows only one run. It should also check that isRunning is false once the module returns.